The code that reports CIF parsing records is duplicated. In more than one place, each record is sent to the Vexor log and, when an error list is present, also turned into a FileError and added to it. This is copied by hand and can drift apart. I want one shared reporting path so that every caller logs and collects records the same way.

Right now CifDatabaseEntryDataSource::report loops over the records once to pass each to CifErrorToVexorLog. It returns early if errors_ is null, and otherwise loops again to push CifErrorToFileError results. CifFile::molecule does the same in a single loop, checking the list from database_->errors() on each record. These are two versions of the same logic. I'll move it into one helper, report_records, in database/ReportRecords.h. It takes the record container and a raw pointer to the optional FileError vector, and both call sites pass errors_.get() or database_->errors().get().

A pointer that can be null keeps the "no list, only log" case explicit, so the helper has to tolerate nullptr. Once both callers use it, the CifErrorToFileError and CifErrorToVexorLog includes are no longer needed here. Other call sites probably exist and should be checked. A test should pin down that every record is logged whether or not a list is given. When a list is given, it should get one FileError per record, in order. A null list must not crash.